The test classes don't follow one naming convention. Some test classes use camelCase names (tst_libraryIdentity, tst_corpusAgreement) that don't match their lowercase source and .moc file names. Their data members have bare names, while the rest of the project marks members with an m_ prefix. Bring the test sources in line with that style so they read like the rest of the code and the class names match their files. Test behaviour must not change.

The library identity test class is named tst_libraryIdentity, but it includes "tst_libraryidentity.moc" and is registered through QTEST_MAIN. Its QTemporaryDir member is just called library. That member is used in initTestCase to write the Captron description and copy the built-in description under BuiltinDescription::folderName, and in init to pass library.path() to reopen. The corpus agreement test has the same mismatch, and several other tests (translations, hub8ctl) also hold plain-named members such as dir, scratch, extracted and iodd. I'll rename the class to the all-lowercase form that matches the file and the .moc include. I'll rename the member to m_library at every use. The same treatment goes to the sibling tests.

This is purely a rename, so the risk is a missed reference, such as the QTEST_MAIN argument or a use of the member inside a static helper. The compiler will catch any of those. Any place that lists tests by class name, such as build scripts or CI filters, probably needs a look in case it spells out the old camelCase name. No new test is needed. The existing suite has to build and pass unchanged, which shows the behaviour is the same.